Typing an M into the online lobby's name or room code also toggles the game's sound, because M is the mute key on every screen. A player entering a code like "MOVED" ends up muted. M should count only as a letter while one of those text lines takes typing.

Right now soundTick reads keyPressed(keyM) once a frame and flips muted whatever screen is showing. It has no idea that the lobby's name and join items are taking typed text, so the same keypress both adds a letter and toggles the sound. The sound module can't tell when text is being typed, and the lobby knows, so I'll keep a flag in the sound module, muteKeyEnabled, defaulting to true. soundTick checks it before toggling, and setMuteKeyEnabled sets it. I'd rather not have the lobby undo the toggle afterwards, because that would flash the mute state and call setSoundMuted twice.

In the Lobby loop, typing means the client is in Phase::Lobby, no quick match is being waited on, and the selection is itemName or itemJoin. I set the flag before pumpFrame, where soundTick probably runs, and restore it right after, even when the screen is closing, so M still mutes on every other screen. The lobby test that types a code containing M should assert that soundMuted() is still false at the end.